When the file output runs out of room partway (a full disk, a file size limit, a closed pipe), the WAV file it leaves behind is wrong. Its final header still counts every byte the player handed over, not what actually reached the disk. A reader then expects audio that isn't there, and the data can end in the middle of a sample frame. The failed write should leave a file that is consistent: the header should describe exactly the whole frames the file holds, and close should still report the failure. Raw and other forms should simply stop where the file stopped taking bytes.

Today FileOutput writes through a std::FILE opened with fopen, with a 256 KiB buffer installed via setvbuf so that many frames go out in one system call. write() counts every accepted chunk into bytesWritten_. On a short fwrite it sets failed_, but it does not stop later calls from writing again. At close, for WAV, it flushes, seeks to the start and writes a header built from bytesWritten_. So after a refused write the header claims all the data that was offered. stdio also gives me no reliable way to learn how many bytes of its buffer reached the file before the error. The count the header needs is simply unknowable through this interface.

That is why I want to drop stdio rather than patch around it. Calling fflush more often or shrinking the buffer would not tell me the partial count either. Going through open/write with a buffer I own lets me keep bytesInFile_, the bytes the kernel accepted with the header included, next to bytesWritten_, the data bytes taken. A small writeAll loop resumes after EINTR and short writes and returns how far it got. put() fills the buffer and flushes it when it is full. flush() records what landed and sets refused_ when the file took less than it was given. Once failed_ is set, write() returns 0 immediately, so nothing more is sent after a refusal.

At close, an un-refused file gets its final flush. A refused one does not: its buffered tail is dropped, so the file ends where it failed. The WAV header is rewritten only if lseek on the descriptor succeeds, which excludes pipes. It goes out with pwrite at offset 0 rather than by moving the file position.

If the file refused bytes, finishHeader computes the data actually present. That is bytesInFile_ minus kWavHeaderSize, or zero if not even the header fit, rounded down to whole frames and capped by bytesWritten_. The frame size is taken as max(channels_, 1) × 2, which assumes 16-bit samples; write() ignores bytesPerSample, so that assumption probably needs a look. When the file holds more than header plus whole frames, I ftruncate the partial frame away. Shortening needs no room, and if it fails the header still counts only whole frames. A failed header write sets failed_ and reports kWriteFailed with "header not written".

Other details to cover: "-" writes to STDOUT_FILENO, which must never be closed, so ownsFile_ guards both close() and the destructor. The destructor still leaves an unclosed file as it is on disk. open() must reset bytesInFile_, buffered_ and refused_ along with the existing state. The buffer is allocated once and reused. Since stdio is no longer tied to it, the old ordering concern about declaring the buffer before the file goes away. The descriptor is opened with O_CLOEXEC and mode 0666, and the existing EACCES and other open-error reporting stays as it is.

A test should make the file refuse bytes partway, for instance with a file size limit (with SIGXFSZ ignored). It should then check four things: the header's data size equals the whole frames on disk, the file length is exactly header plus that size, close returns kWriteFailed, and writes after the refusal return 0. A normal run should still produce a header matching all the bytes written. Writing to a pipe should leave the initial zero-size header alone and not count as a failure.